Two gaps in the ADBC statement today. A bulk ingest run through ExecuteUpdate cannot be stopped by the host's Cancel. Asking a statement for ADBC_STATEMENT_OPTION_PROGRESS or ADBC_STATEMENT_OPTION_MAX_PROGRESS also gives no useful answer. Hosts want long loads and queries to respond to Cancel. They also want to read rows done so far and rows expected, with 0 meaning unknown, so they can show progress for the latest run.

Right now ExecuteUpdate passes only the transport, settings, data and rows_affected to RunIngest. The ingest has no link to the statement's cancel_scope, so Cancel cannot affect it. StatementOptionValue answers bind-by-name and the query timeout, but not the standard progress keys. The statement already owns a cancel_scope that registers its queries. I plan to extend that scope to record the latest run's progress, updated on Add or through Track, and read it with LatestProgress. That gives one place for both cancellation and progress, rather than a second tracker on the statement. RunIngest then takes stmt.cancel_scope. Its side checks the scope's generation, refuses a cancelled load with 57014 before anything is committed, and lets the pre-load schema probe also be cancelled.

For the option getter, PROGRESS returns rows and MAX_PROGRESS returns expected_rows, both as DoubleOptionText. When nothing has run yet, the reading is empty, which probably yields 0. Tests should cover three things: cancelling mid-ingest reports 57014 and loads nothing, both progress keys read 0 before any run, and after a query they reflect its rows.